The main window class carries the idle view directly: the background box, the picture loader, the idle countdown timer, the background choice and the idle mode flag. That bloats the window. The idle view and background area should become their own part of the window, as the side panel, settings and sheet already are. The behaviour has to stay the same.

Today frm_merovandilstek::create_controls builds Pct_background and the hidden pct_bg loader, sized to design_pct_bg. It wires the Pct_background click to Pct_background_Click and the central area's click to Form_Click. It then creates Timer_bg, whose timeout calls Timer_bg_Timer. The window also holds mode_veille, compteur_bg and fond_choisi. I want all of that in one part reached through idle(), the way side_panel() and settings() are. The frame keeps creating it first, so the background still stacks under everything else. The layout pass and the resize hand it the width and the ticker top.

Callers change with it. The area's on_click goes through idle().Form_Click(). The tests in photo area, feeds, side panel and layout switch to idle().Timer_bg_Timer(), initialisationTimer_bg(), mode_veille(), Montre_controles() and fond_choisi(). Windows that pause the countdown probably need a stop/resume pair rather than reaching into the timer. The existing tests should keep passing unchanged in substance. The slide show holds the countdown through ten ticks, and the lists hide after three ticks once it stops. A background click ends the idle view. Idle thumbnails stay at the right edge on resize. The default background colour stays 12230281.